Image writing is keyed by a bare integer image type. That type is mapped to a MIME string, and the string is then looked up in an encoder table. Any unknown code silently turns into a GIF, and a MIME string without an encoder can only fail when the file is written. Callers should instead pass the image format itself, so that a file-writing request can no longer name a format the program cannot encode.

Today `writeImageFile` comes in two overloads. The integer one calls `mimeTypeFor` and falls through to "image/gif" for any code other than `ImageBmp`, `ImageJpeg` or `ImageTiff`. It then hands off to an overload that calls `findEncoderClsid` against `imageEncoders()` and fails with "no encoder for" plus the MIME type when none matches. Because the lookup happens inside the writer, its error path belongs to the writer too. If the caller holds the format description directly, with its name and encode function, that lookup and its failure leave the writer, and the writer simply calls `format.encode`. I could keep the integer codes and merely validate them, but the enum, the MIME mapping and the encoder table would all still describe the same thing three times.

The writer still checks `bitmap.ok()` first and still encodes before it touches the disk, so a failed encode leaves no file behind. `mimeTypeFor`, the `ImageType` enum and the encoder declarations in the encoders header go away. Callers change with them. The benchmark indexes `imageFormats()` and labels each run with `format.name`, the tests look formats up with `findFormat`, and quazi painting probably now returns a bitmap and leaves the writing to its caller. The test for the failing encoder should still pin both the exact error text and that no file is left under the name; the "no encoder" case disappears.